Reading rows from query results costs more than it should. Every value fetched from a statement makes several separate calls into SQLite, each of which takes the connection's lock again, and this adds up on large result sets. Column values should be read with less per-value overhead. Every type (integer, float, text, blob, NULL) must still come back exactly as it does today.

TSqlStatement::Column currently calls sqlite3_column_type to decide the type, then sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes (blob and bytes for blobs). Each of those sqlite3_column_* entry points probably takes the connection mutex, so a text or blob column costs three lock round trips per cell. I plan to fetch the column once with sqlite3_column_value and then read type, payload and length through the sqlite3_value_* accessors, which take no further connection lock. This fits the other performance work going on, like the faster comparisons and cached lookup parsing. Caching only the type still leaves two lock calls per text cell. Building SQLite without thread safety would change every connection, so I rule that out. The value from sqlite3_column_value is unprotected, so it is only valid on the thread that steps the statement and before the next step. I will note that in a comment.

I keep the order of text or blob first and bytes second, so the length matches the UTF-8 buffer just produced. A test should cover integer, float, non-ASCII text, empty text, a blob with embedded zero bytes, a zero-length blob and NULL, and check that each QVariant has the same type and contents as before.